Each +2 model description (English, Spanish, French) carries a table of labels that its derived listing must define at the addresses they spell. The conversion itself probably never reads it; it is checking data. Model descriptions should hold only what deriving a listing needs.

Today this model fills `labelsAtTheirAddresses` with a constant array of twenty labels. According to its comment in `Plus2Model`, these are the labels of the model's own lines and the first label after each block that moved. The listing script is driven only by `targetModel` and `script`, so the table probably matters only to a test. I still need to check who reads the field before I drop it.

I would rather remove the field from `Plus2Model` than keep it for tests. Because the models use designated initializers, the Spanish and French models have to lose their tables and initializers at the same time. The header's `<span>` include also goes. If a test relies on these twenty-label tables, it should keep them itself. It should still pin each model's labels, at their spelled addresses, in that model's derived listing.